Video pictures have two problems. First, a video shown on a surface with alpha, such as a Wayland window or when the panel is rendered into an ARGB image, comes out transparent. The player leaves the top byte of each 32-bit pixel as 0, while Qt's RGB32 expects 0xff there. Second, libmpv only draws straight into memory whose rows start on 64-byte boundaries. When a panel width gives rows that are not a multiple of 64 bytes, it draws elsewhere and copies the whole picture every frame. Pictures should paint opaque everywhere and should be drawn without that extra copy at any width.

Today a VideoPicture is a size, a stride and a QByteArray of pixels. bufferFor sets the stride to exactly width × 4 and allocates the QByteArray uninitialized. The header comment says each pixel is 0x00RRGGBB. There are two causes. A QByteArray gives no 64-byte alignment, and a tight stride breaks row alignment whenever width × 4 is not a multiple of 64, for example at 650 pixels. So libmpv takes its slow path and copies. The "bgr0" format also has a padding byte that libmpv leaves undefined and writes as 0. Qt treats RGB32 as opaque, but painted with source composition onto an alpha surface, a 0 there becomes transparency.

I'll move the allocation into VideoPicture itself. A constructor taking the size rounds the stride up to kAlignment (64) and allocates with std::aligned_alloc. The buffer is held in a unique_ptr with a free deleter and exposed through bits(). aligned_alloc needs a size that is a multiple of the alignment, which whole rows at that stride are. For an empty size I clamp to one block so the call stays valid, and I throw bad_alloc if it fails. The type becomes non-copyable, because it owns raw memory and is shared through shared_ptr anyway. The header comment should then describe 0xffRRGGBB. The renderer has to pass bits() instead of pixels.data(), and bufferFor just constructs with the size. After each successful render, one pass ORs 0xff000000 into every word while the picture is still in cache. Padding included, it covers whole 64-byte blocks, so the loop vectorizes. The format string also has to be chosen by byte order so the padding byte lands in the top of the native word: "bgr0" on little-endian, "0rgb" otherwise. I could do an alpha fix at paint time instead, but that costs per paint rather than once per frame.

A test should resize the panel to 650 × 490 and check that the stride is 2624 and bits() is 64-byte aligned. It should then render the panel into a transparent ARGB32 premultiplied image and assert the centre pixel is opaque and red.